When a VFB file is read, a glyph's kerning pairs can point at right-hand glyph indices that do not exist in the font's glyph list. These dangling pairs are kept today, and later kerning lookups or writers may trip over them. They should be discarded on load. The remaining pairs must keep their correct per-master kerning values.

Each GLYPH holds its kerning as two parallel structures. kernPairs is a flat array of right-glyph indices. kernValues is an EXARRAY with one row per pair and one entry per master; a two-master glyph stores two int16 values for each pair. Nothing after the read checks these indices against the size of the GLYPH_LIST. A pair aimed at an index at or past the list count survives and becomes a hazard for FindKerningPair and GetKerningValue users. The fix is a pass over the whole list, run once all glyphs are known, that removes any pair whose right index is negative or not below the list count. It has to compact kernValues row by row in the same step. Dropping only from kernPairs would shift every later pair onto the wrong values. A glyph with no kernValues array needs a guard.

The test should build a two-master glyph with three pairs in a two-glyph list, one of which targets index 2. It then checks that the count drops to two and that FindKerningPair(2) returns -1. It also checks that the pair that came after the dropped one still yields its own second-master value, -31, which proves the rows stayed aligned.